The year calculation now takes the time-zone offset in minutes instead of whole hours. The benchmark still passes 1, which now means one minute rather than UTC+1. It should measure the intended Central European offset again. The polar-case comment also needs to describe the missed altitudes accurately.

BM_Jahr calls BerechneJahr(breite, laenge, 1, 2000). That 1 was written as the zone in hours. The signature now reads versatzMinuten, and the dialog already passes zone * 60. Left as it is, the benchmark would still compile and run, but it would quietly time a one-minute offset. The fix is to pass 60. I'm keeping a plain literal rather than writing 1 * 60, which matches how the tests call it with 60.

The polar comment talks about every day taking the "domain-error road". That wording belongs to the old per-day TRechner path. Now each day goes through BerechneTag, and a day the model cannot compute simply stays without times. The comment should just say that at 70° some altitude is missed on most days, without naming an internal code path.

The item count comes from jahr.size(), which stays the same. The tests that pin the minute semantics live in TstJahr (mittlereBreite with 60). The benchmark itself only needs to compile and run.